The data module's tests only open files written plainly, one table after another. Real customer databases, grown by Access over the years, have compressed text, mixed pages, deleted rows left in place and memos on separate long-value pages. Nothing checks that such a file reads the same as a plain one with the same content. Nothing covers another program touching the file either. Once a file is open, truncating or overwriting it must not change what the module shows. If the file is rewritten while it is being read, the open must show the new file whole or fail with a clear reason.

Today the suite builds its files through StockFile or the bench generator and opens them through OpenBD. Each table is written contiguously, with text compressed, so the reader's handling of the other Jet page layouts a real file carries is never exercised here. The generator can now take a page layout, and the bench tool exposes the same choice. The module's tests should use it, so I include the stock schema header and pass layouts to writeBench directly.

For the layout test I write the same bench stock twice with the same seed: once plain, once with a single feature switched on. The features are compressed text, deleted rows at 300 per thousand, memos on long-value pages, and interleaved pages, plus one row with the full real layout at seed 7. I first check that the two files' bytes differ, otherwise the comparison proves nothing. Then I open both, the plain one in the shared module and the other in a fresh TDM, and compare every value of every data set in order, memos included. The helper also insists each expected set has rows, so an empty table cannot pass by matching an empty one. Failures name the data set, row and field, because a mismatch deep in a 1500-row table is useless without that. Data columns need Q_DECLARE_METATYPE for the layout struct, and for a std::function that mutates a QFile.

The connection reads the whole file into memory at open, so later changes should not reach it. That includes memos fetched lazily after the change. I pin this with three mutations after OpenBD: truncating to zero, truncating to just past half, and overwriting every third 4096-byte page with 0xA5 from offset 4096. The reference is a byte copy taken before the open and read by a second module. Comparing the already-open module against it catches both stale reads and crashes.

Rewriting during the read is the harder case. The connection now stamps the file's size, modification time and metadata-change time before and after reading. If the stamps differ, it reads again, and it gives up after some number of tries. To land a rewrite mid-read I hook the connection's progress handler. I act only on calls with an empty table name, which probably mark the file-reading phase rather than table loading. On each such call I truncate the file and write the other of two versions. One version is the three-drill sample; the other adds drills with ids 4 to 303, so it is some pages larger and its size stamp cannot coincide.

With one rewrite, the open should notice, read again and show the larger file: 303 drills, not the original three and not a mixture. With rewrites on every read, it must throw db::Error. The message should say the file "is being changed by another program", so I check the text. That takes a second OpenBD, since QVERIFY_THROWS_EXCEPTION does not hand back the exception. The second open only throws if the handler is still rewriting. So the cap of 100 has to stay well above what two opens consume; I should confirm the connection's retry limit is small.

Relying on the progress handler as the timing hook ties the test to when that callback fires during the read. A sleep-based writer thread would be flaky, though, and this way the rewrite happens at a known point every run. I still need to check that the handler is reinstalled on the store after reconnecting.